The benchmark and sync test sources have drifted from the project's clang-format style. Wrapped calls, long initialisers and include order no longer match what the formatter produces. Bring them back into line so formatting checks pass and later diffs carry only real changes.

In LinkBench::alternate, the call that fills `run` from curlUrls wraps its arguments in a way the formatter does not produce. It breaks after `certificates.caPath(),` and after `&connect,`, when the formatter breaks before the `=` and packs the arguments up to the column limit. The other test files show the same drift. An initialiser is broken onto a new line before its `=` instead of sitting after it. The lambda passed to runSync is wrapped differently, and an `elements.append` call runs past the limit. Includes are out of order: QRegularExpression sits between QDir and QFile, and a blank line splits the Qt headers.

I'll run clang-format over the affected files rather than edit them by hand. That makes the result match what the checker expects. It has to be whitespace and ordering only. The curlUrls arguments, including the `reference.intoFiles` choice of output directory, must stay identical. Reordering the Qt headers should not change meaning. To confirm, the formatter's check mode should report nothing, the build should succeed, and the existing tests should behave as before.